A nickname in the private-message window's header should always appear as the literal name. Today only an HTML-looking nickname is checked. Nobody confirms that a nickname made of chat tokens (audio, link, notice, blink, title, or stray token pieces) stays plain text. Nobody confirms this for a nickname that only forms a token together with the colon of the "Chat To :" caption. Nobody checks that the header in the live, shown window is not covered by a link. A nickname someone else picks should never turn into a player, a link or blinking text in my window.

Right now TestFrmPM::nicknameIsText builds an FrmPM that is never shown and sets one nickname, "<b>x</b>&amp;". It checks that the header text reads "Chat To :" followed by that string and that headerChatWho holds no b element. That covers HTML only. The chat has its own token syntax, Arabic words between colons for audio, links, notices, blink and titles, and the test never feeds any of it. The header text is probably placed in the page near the same markup machinery that renders message lines, so a token in a nick could become an audio element, a player div, a msg div, a .css3-blink span, or an a, p or font inside the header.

I am turning the test into a data-driven one with a nick column, so each case runs on its own and reports its own name. The rows are the old markup string, each token kind on its own, and a stray mix like "a:ط::ن:b:رابط:". One row is the audio token without its leading colon. On its own it is not a token, but the caption ends in " :", so the header text as a whole could complete it. That join is exactly what a test of the bare nick would miss.

Checking the text alone is not enough, because an element can be absent from the header yet still cover it. So I resize the window to 450 by 324, show it and wait until it is exposed, which gives the page real geometry. After setNick I compare the header text against "Chat To :" + nick. I then make sure none of the listed selectors match anywhere in the page. Last, I take the h2 in headerChatWho, require a non-empty rectangle, and ask the page which element sits at its centre. Walking up from that element must reach the H2 before any A. That pins down that the name is shown in place and that a click on it does not land on a link.

Wider placement checks for message lines, such as position, negative margins and editability, belong with the message-view tests and not here. The bracket-pairing rules in the markup pass are a separate matter, and the token handling in FrmPM still needs a look if any row fails.